When the system message window is minimised to the task bar and then restored, it should stay where the operator moved it. It should not jump back to the position stored in the settings. Only closing it and showing it again should count as a new showing, and that showing should use the place saved when it was closed. Today restoring probably makes the window jump, which is what needs fixing.

TfSysMeld reads its stored place from the shell settings, the WinPos/Client_4 Top and Left keys, each time it is shown. Restoring from minimised goes through show events as well, so the window may be treating a restore as a fresh showing. It would then move back to the stored coordinates and lose where the operator dragged it. The cause is that "became visible again" and "was opened again" are not being told apart. The sibling windows are getting the same distinction for their sub-windows, where maximising or restoring must not reset edits or lists. I want the rule to be the same here: only an actual open, after a close or hide, reads the settings. A show that is really a state change leaves the geometry alone.

The test needs to pin down three things. First, the initial show places the window at the stored 60,50. Second, after a move to 300,200, minimising and then restoring leaves it at 300,200. Third, after close(), the next show lands at 300,200, and the Left key in the settings now reads 300, which shows the place was saved at close. Minimising is asynchronous on real window systems, so the checks use QTRY. The settings fake on RecordingShell has to accept SetInt and GetInt for these keys. How the window detects a state change is probably best read from the minimised flag or a remembered "opened" state, and still needs a look in the class.